The main window's settings handling needs to follow the driver and startup work. Today the driver's usability and the card's switch-channel count are read from the startup state. Nothing lets the registry layer ask the card for a channel's sampling frequency. The network role and the display scope are never marked in the menus, so saving settings on exit can overwrite what was stored. The save-failure message is also tied to the save call. The settings must round-trip unchanged, and the driver's real capabilities must be available when settings are loaded.

Right now MakeRegistryContext copies DriverUsable and CardMaxSwitchChannels out of the startup state. Those fields are moving out of StartupState into a DriverState that AppState carries as state_.driver, so the context has to read them from there. The driver also exposes its entry points. When the ChannelFrq entry is present, I wrap it in a lambda on ctx.channelFrq that takes an analog channel number and a sample frequency. The registry code can then consult the card without holding a raw function pointer. When the entry is null I leave channelFrq empty, and callers probably need to treat that as "no driver". I still need to check how the registry side handles the empty case.

Start-up and shutdown (FormCreate, FormDestroy, menuExitClick) are leaving the widget file, and LoadSettingsFromRegistry goes with that move. Its work presumably folds into the new startup sequence, so I delete it here. I still need to confirm that whatever replaces it also calls ApplyViewSettingsToMenus after loading. SaveConfigToRegistry keeps its behaviour: it collects the view settings from the menus, tries the save, and on failure shows the error box listing the store's problems, then returns false. I pull the message box out into ReportRegistrySaveFailure so other save paths, such as geometry saving on shutdown, can report the same way without going through the full config save.

The menu issue is subtler. CollectViewSettingsFromMenus reads the checked state back on save, but menuServer, menuClient and the eight scope actions were never set from the loaded values. A save would therefore lose the stored NetworkStatus and IDScope. Until their commands exist I mark them from the loaded state. Server is checked for NetworkStatus 1 and client for 2. For scope, values 0 through 6 select the matching item in order: channel, line, 4, 8, 16, all, overall. Anything else, including negative or out-of-range values, falls to the last item, page, at index 7. Exactly one scope item ends up checked.

Tests should load configs with NetworkStatus 0, 1 and 2 and check which role items are marked. They should cover IDScope values -1, 0, 6, 7 and 99, confirming that the out-of-range ones land on page. A load-then-save round trip should leave both values as they were stored. I also want to check that channelFrq stays empty when the driver lacks the entry and forwards its arguments when it has one. Finally, a forced store failure should still produce the error box and a false return.